When I shrink the plot view in height with Ctrl and the mouse wheel far enough that the view reaches below zero, the frequency axis runs through the middle of the plot area. The label for zero then disappears or sits under the axis line, and the frequency caption follows the axis up into the plot. I want zero labelled on the axis, clear of its line, and the caption kept below the plot area.

Today, in MakePlan, the intensity tick loop skips any label whose tick falls within half a pixel of p.axisRow, and only when axisAtBottom holds. When a view puts the axis inside the plot area, the zero label is skipped as well. A label whose tick lies just above the axis is placed hanging below its tick, so the axis line covers it and it runs into the frequency labels. The frequency caption's top is also computed from p.axisRow, so it rises with the axis into the plot. I plan to compute the caption from frame.bottom instead. For the y labels, any label whose box would straddle the axis line (axisRow ± axisPen/2) should stand on its tick, with its bottom at or above the line, rather than hang below it. These labels are placed after the others so the hanging labels keep their places. Where the axis sits above the bottom, a frequency label that the intensity axis would cross is dropped.

The plot test helpers read y tick labels only where the text hangs exactly at the tick. They also need to accept text standing on the tick in the same column, and to check that no text lies under either axis line. The viewer test should zoom with Ctrl and the wheel until vBottom < 0. It should then check that frame.bottom is unchanged, that the caption stays at or below frame.bottom, and that a zero label near the left has its bottom about one pixel above frame.Y(0).